The HTML trace report has a few rough edges. A requirement whose id is empty or contains whitespace still gets an `id` attribute that HTML does not allow. Links to such rows show nothing readable and can disagree with how the row itself displays the id. A report narrowed with --missing, --type, --group or --ids gives no sign that it shows only part of the manifest. On a narrow screen the wide matrix and findings grids spill off the page. The page should also stop hashing its own style sheet and script every time it is written.

Right now `content_security_policy` calls `hash_source` on `html_report_style()` and `html_report_script()` each time a page is written. That means SHA-256 and base64 run at report time, and the report code depends on `util/sha256.h` only for this. The assets are fixed once they are embedded, so the build can compute their digests then. The page would just read `html_report_style_digest()` and `html_report_script_digest()` and put them inside the `'sha256-...'` sources. With that, sha256 is only needed by tests, so it can move next to them. One test should read the asset files from the source tree, compare them byte for byte with the embedded text, and recompute the digest separately. If the build hashes different bytes from the ones it embeds, that test fails, instead of a browser refusing the page's own script.

The requirement rows have a real bug. `append_requirement` always writes `id="..."` from the raw requirement id, even when the id is empty or contains whitespace, and HTML forbids both. I'll add `is_html_id`, which requires a non-empty id with no ASCII whitespace, and write the attribute only when it passes. Every row still carries `data-requirement`, so other rows can be found through that. The script probably does this already, but I need to check that it doesn't rely on `id` alone.

`append_requirement_link` currently percent-encodes the raw id for the fragment and shows the raw id as the text. The row's `id` attribute, though, goes through the escaping of html_text, which can rewrite characters. A bidi override, for example, shows up as a bracketed name. So the fragment should be built from `shown_text(id)`. That way it matches the attribute the page writes, and percent-encoding keeps a leading '?' from looking like the start of a view. An id that is empty or all whitespace should show a visible "(blank id)" marker instead of an empty link. The empty id gives href "#", and a whitespace id gives its encoded whitespace.

The header needs a line for scoped reports. `append_scope` returns early when `missing`, `types`, `groups` and `ids` are all empty, so a report of the whole project stays as it is. Otherwise it lists each option as it was given, in code spans. The ids go together in one `--ids` span, joined by commas. After that comes the count of shown requirements against `scope.manifest_requirements` and the manifest name. This depends on the report document carrying a `ReportScope` with those fields, filled in by whoever builds the document. I need to check that part.

For narrow screens I don't want to change the grid's fixed columns. Instead I'll wrap the matrix and the finding list each in a `div class="scroll"` that scrolls sideways. The closing tags in `append_matrix` and `append_findings` get one extra `</div>` each, and I'll make sure they balance. The file's top comment and the comment on the findings no longer claim that rows are laid out only when they come into view. I'll reword them to describe fixed columns in scrolling boxes, with the CSS in `src/report/assets/report.css`. That style sheet needs rules for `.scroll`, `.scope` and `.blank`.

The tests should pin the exact row start and link for several ids: a plain id, one with a space and non-ASCII text, the empty id, whitespace only, one with '=' and '&', one starting with '?', and one with a bidi override. Each case should show whether `id` appears, how the fragment is encoded, and that the link text matches the row. They should also check that the scope line appears only for narrowed reports, with the right counts, and that the page still has only its own markup and a single script.